When a Modbus RTU probe reads through a serial-to-TCP or serial gateway, the 3.5-character silence that ends a frame is only kept just before the next request. A gateway waits for that silence before treating the answer as complete and starting its own inter-request delay. Each read should leave the line quiet right after its response, so back-to-back requests are not sent too early.

Right now `RtuChannel::Read` records `quietUntil_ = end + silent_` once the transfer finishes. The matching `sleep_until(quietUntil_)` only runs at the top of the next `Read`, before `modbus_flush`, and `Open` resets the field. So the silence is paid lazily, and only when another read follows. A gateway doesn't count its inter-request delay from the start of our next request. It counts from the moment it sees the line go quiet and accepts the frame as whole. Deferring the wait means the timing we give it is wrong, and the last read before a close never gets its silence at all.

I'll move the sleep into `Read` itself, right after `end` is taken and `result.ms` is computed. That keeps the measured time free of the silence. It also means `quietUntil_` and the reset in `Open` are no longer needed, and I'll update the header comment on `silent_` to match. The sleep has to come before the status branches so that every path after the transfer waits, failures included. When `baud` is 0, `silent_` is 0 and nothing waits. A test should check two things: `result.ms` excludes the silence, and `Read` returns no sooner than `end + silent_`.